The long-line guard in ToolOutputReader::feed uses two bare numbers: a 4096 limit and a 256-character tail. Their meaning and relationship are unclear where they are used. They should become named, documented values next to the other reader constants, and behaviour must not change.

In feed, a line that never ends, such as a run of dots, carriage-return frames or a flood, is trimmed once line_.size() exceeds 4096. Before trimming, takeMarkers(reached) runs, and then line_ is replaced by its rightmost 256 characters. A marker split across a chunk boundary can still complete in the kept tail. Both numbers are magic literals buried in the loop, while the anonymous namespace already holds kChunkBytes. I am moving them there as kLongLineChars and kLineTailChars, with a one-line comment saying an unended line longer than the limit is cut to its last tail characters. I use qsizetype to match line_.size() and QString::right, which avoids a signed or unsigned comparison.

The strict greater-than stays, so a line of exactly 4096 characters is still kept whole. The tail is much smaller than the limit, so trimming cannot loop. This is a pure refactor and nothing else needs to change. Existing tests on long lines and split markers should pass unchanged. A focused test could check that a 4097-character unended line keeps a marker sitting in its last 256 characters.